The stop and abandon flags that end encoder runs, probes and luma sampling early are plain integers where only 1 means "stop". This makes their meaning vague and invites stray values. They should be true on/off flags throughout, and the still-format setting should be a named choice instead of a bare 1 or 2.

Right now ProbeVideoFile and ExtractAudioTrack in this file take a const std::atomic<int32_t>* stop and hand it on toward the child-process runner. The signal handler stores 1 into whatever flag SetStopFlag registered. The flag only ever carries "raised" or "not raised", so an integer atomic adds nothing but room for confusion. I want std::atomic<bool> everywhere the flag travels: RunOptions' stop and alsoStop, SetStopFlag and gStopFlag, SampleLumaMaximum, FindLensCircleInMovie, ConvertRectFFMPEG, and the GUI's abandon pointer. Changing only some of them is not an option, because the pointers would no longer convert.

In this file the two signatures change to match their declarations. The bodies are probably fine as they are, since they only pass the pointer on or load it as a truth value. I still need to check for any comparison against 1. SetStopFlag still stores 1 into a bool atomic, which converts to true, but writing true there reads better. Alongside this, the temp still format becomes an enum. ParseTempFormat maps 0 and 1 to BMP and any other number to JPEG, and a test should pin down that mapping. The existing luma test builds a pre-raised int32_t stop and expects the "stopped" error.